Reading a rectangular region out of a tiled image is slower than it should be when the region cuts tiles into narrow pieces. Each intersected tile row is copied with a general library copy call, so for narrow parts, down to a few bytes wide, the call overhead dominates the actual data movement. Requests that straddle tile edges or ask for thin columns pay this cost on every row. Region reads should run faster for short row widths, and the output must stay byte-for-byte identical, including the reported byte count.

In decode_tile_region, for every tile that intersects the request, I compute the intersection part and the byte width `copy` of one row of it. Then, for each yy from part.y0 to part.y1, I call std::memcpy with a destination and source offset that are recomputed from yy on each pass. When `copy` is only a few pixels wide, which is common at tile edges and in thin requests, most of the time goes to a variable-length memcpy call per row and to recomputing the offsets.

I plan to add a small inline copy_row that branches on the row width and uses fixed-size moves the compiler can inline. For 32 bytes or more, it loops over 32-byte chunks and finishes with one 32-byte move ending exactly at n. For 16–31, 8–15 and 4–7 bytes, it does two moves of that size, one at the start and one ending at n, which may overlap. Below 4 bytes it copies byte by byte. Overlapping stores are fine because source and destination are distinct buffers, and every move stays inside [0, n). Nothing is written past the row into the next pixels of `out`. I prefer this to rep-style tricks or overshooting stores because the output buffer is caller-owned, and I cannot write beyond `n`. I also hoist the pointer arithmetic: the destination advances by out_row and the source by tile_row per row. The `written` accounting stays the same.

Tests should cover row widths of 1, 3, 4, 7, 8, 15, 16, 31, 32, 33 and 64. They should also compare region output with a reference, using sentinel bytes around each row to catch overwrites. Another test should check a request that crosses tile boundaries and the returned count.